Special pieces in the layout view have their description and dimension labels hidden under the red or grey cross-hatch that marks them. They should stay readable with the hatch still showing, so users can identify special pieces on screen and in print.

In RedrawLayout each piece goes through DrawElement with its labels turned on. For a special piece (code below zero), the code then sets a hatch brush: red diagonal cross for -1, grey cross otherwise. It calls DrawElement again with labels off. That second pass paints the hatch after the text, so the hatch lines run across the labels.

I can use the flag DrawElement already takes instead of adding a separate label pass. The first pass gets labels only when e.code >= 0. The hatch pass then draws the labels, so a special piece's text comes after its hatch. Ordinary pieces keep one pass with labels, as before. One thing to check is how Text behaves while the canvas brush is a hatch rather than solid. The painter-canvas test only pins text on a solid brush, so I need to confirm the hatch brush does not bleed into the label background. A recording-canvas test should assert that, for a special piece, the text operations come after the hatched fill, and that ordinary pieces draw their labels once.